The library-export benchmark does not measure what it claims to. The client thread buffers the entire HTTP reply in memory before checking it. The reference it is compared against just writes to /dev/null, so our side carries extra allocation and copying and the comparison is unfair. The query given as the reference's join also selects every column with T.* and I.*, not the columns the reply's Track lines actually carry. I want the benchmark to count the reply and keep only what the completeness check needs. It should also reject a reply that is truncated but well-formed at the end, and compare against a reference query with the same columns.

Right now `fetch` connects to the remote server on loopback and sends a GET with `Connection: close`. It then appends every chunk from `recv` into a `std::string` and returns the whole reply, headers included. For a library of `kTracks` = 100000 tracks that string grows large. The growth and reallocation happen inside the timed window of the client thread. That is work the reference export never does, because it streams to /dev/null. The check afterwards uses only a few features of the reply. For the baseline `about` action it looks for "Orvanta" anywhere. For the library action it requires the reply to end in the chunked terminator "0\r\n\r\n" and to contain "</TracksList>".

So I keep only what those checks need. "Orvanta" appears near the start of the about reply, probably in its headers or the first lines of the body, so the first 4096 bytes are enough. The terminator and the closing tag sit at the very end, so a rolling window of the last 256 bytes covers them. I also keep a running byte count for the error message. I put these three fields in a small struct, `TFetched`, and return it instead of the string. The caller's `reply` changes type to match, and `whole` reads `Head`, `Tail` and `Bytes`.

One alternative is to scan each chunk for the markers as it arrives. A marker can straddle two recv chunks, though, and a short tail buffer handles that without extra logic. A tail of 256 is enough because both markers are short and end the stream. The tail is appended and then trimmed from the front, which costs a small memmove per chunk. That is negligible next to the 64 KiB reads. The head append can overshoot 4096 by up to 4095 bytes, since it appends `min(n, 4096)` whenever the current size is below 4096. That does no harm. I make the 64 KiB buffer static to keep it off the thread's stack. Only one client thread calls `fetch` at a time here, so sharing it is fine.

Keeping only the tail loses the old `find` over the whole reply. A reply that got cut short but still closed its chunking properly would pass. To guard against that I add `reply.Bytes > 100 * kTracks`, a loose floor of about 100 bytes per track. A full export should easily clear it, and an empty or nearly empty track list will not. The baseline path does not need the floor.

Separately, `joinSql` currently selects `L.fn, T.*, I.*`. That makes the reference fetch every column of both tables, including ones our Track lines never emit. I list the columns explicitly: `L.fn`, `T.track_id`, the taginfo fields title, artist, album, year, comment, genre and length, and then the tracks2 fields from dateadded through cueout. The reference then reads the same data we serve. I should check this list against the Track line writer so the two stay in step.

To test it, I run both the baseline and the library mode. Both should still return 0 on a healthy server. A server that stops partway through the track list should produce the "incomplete reply" message with a sensible byte count. It is also worth a look that peak memory of the bench process no longer scales with the reply size.